When the Presetup step is refused during an install, the installer's final exit code can still come out as success. The extraction that follows starts its exit code over and wipes out the failure. A refused Presetup should still give a nonzero exit code, so calling scripts can tell the install did not go cleanly.

In RunInstall the Presetup and BeforeExtract phases run through ApplyScript, then StartExtraction runs. The code comment I'm adding explains why the exit code is lost: extraction starts its exit code afresh, so whatever the earlier phases stored through ErrorReporter, such as a refused Presetup, is gone by the time AfterExtract runs. I haven't checked how StartExtraction resets the code, so I should confirm that before relying on it.

I could stop the reset inside StartExtraction. But that code is probably shared with other paths that need a clean start. So instead I read ErrorReporter::ExitCode() before extraction. If the value was nonzero, I re-record it with RecordExitCode afterward. One open question is whether RecordExitCode overwrites or keeps the first error. If it overwrites, a real extraction failure would be replaced by the earlier code. I need to look at that. A test should run a refused Presetup followed by a successful extraction and expect a nonzero exit. It should also check that a fully successful run still exits with zero.